Report text objects can carry an inline display format after a bracketed expression and " #", such as "[expr #N%2,2f]". Today that text cannot be turned into a display format. Without it, numbers, dates and Booleans in such fields show unformatted. The first letter should pick the kind, and the separator written in a numeric format should be the one shown.

The header already has DisplayFormat, with a kind, a format string and separator overrides, and format_data applies it. What's missing is parsing the inline text written after " #". I'm declaring inline_format in the header, returning std::optional<DisplayFormat>. Its first letter maps to a kind: N/n is Numeric, D/d and T/t are DateTime, B/b is Boolean. Any other letter, or empty text, gives nullopt, so the caller can tell "no format" apart from an empty one. The rest of the text becomes format_str. In a numeric format every ",", "-" or "." is recorded as decimal_separator and rewritten to ".". That way the printf-style string stays valid, and format_data's separator swap shows the chosen character.

Tests should pin "n%2,2f" on 1234.5 giving "1234,50", "n%2-2f" giving "0-50", a date and a time format, a Boolean "bNie,Tak", and nullopt for "x…" and "".